The lobby seed generator registers and logs in a test user, then waits a fixed number of ticks before sending chat, sit and watch messages. Password hashing can take longer than that, so the later messages may go out before the server has answered. The seeds should always capture the full, answered flow.

Right now WriteLobbySeeds sends Register, calls s.Wait(10), sends LogIn, calls s.Wait(10) again, and then carries on with Chat, Sit and Watch. Ten waits is a guess. Hashing a password is slow on purpose, so the register or login answer can arrive after the script has already moved on. The recorded seed then misses the logged-in part of the flow. I want to wait on the real event, not on time: count the messages in s.session.Received() whose first byte is LM::kAnswer, and keep calling s.Wait() until the count reaches the expected number. That is 1 after Register and 2 after LogIn.

Raising the fixed wait would only push the race further out. Counting answers ties the wait to what the server has done. The check needs to skip empty messages before it reads m[0]. It also needs a cap, here 100 rounds, so a server that never answers cannot hang seed generation. If the cap is reached, the script simply goes on. A test should check that the seed's log holds both answers before the Chat message.